When a show is too long for the chosen disc, the build step asks whether to build it anyway. Answering No goes wrong in two ways. First, the video kept from the previous build is already thrown away, with its save button hidden and its temporary file deleted, before the question is even asked. Second, the refusal is reported as an error saying the build was not started, and the step's label and progress bar change. Answering No should leave the step exactly as it was: no error, the same label and progress, and the earlier video still offered with its file untouched.

Right now buildButtonClick resets built_, hides saveButton_ and calls BuildDriver::DiscardVideo before it calls Build. The disc-size question comes later, from inside the approveLength hook. When the user says No, that hook returns a Refused fault with the text "The build was not started." That message goes back through PrepareShow and RunBuild as an ordinary failure, and ShowResult displays it as one. So the old video is gone before the user decides anything, and a deliberate No is presented as a fault.

I want to treat a No as its own outcome. The engine gains a Declined fault kind. PrepareShow maps it to a Declined outcome and leaves the message empty, and RunBuild maps that to a BuildResult status of Declined. The old video should be discarded only once a build is actually going ahead, and the approveLength hook is the point where that is decided. So I move the discarding out of the click handler into a ForgetKeptVideo helper, which the hook calls once the question is answered Yes or is never asked. The comment on the old discard moves with it, with a note that a declined build keeps the video. I could have kept the discard in the click handler and restored the video afterwards, but the file would already be deleted by then.

The progress callbacks probably touch bLabel_ and buildProgress_ before the question is asked. To cover that, the click handler records their text, value and visibility first and puts them back on a Declined result, then returns before ShowResult. The test should build once and give up on saving, then raise the interval so the show exceeds a CD and answer No. It should check that the second question asks "Build it anyway?", that no error is reported, that the label is unchanged, that the save button is still shown, and that the temporary file's bytes are identical.